The printed food-frequency questionnaire lays out each food group with tab stops. When a group runs past a page, the column heads do not repeat and a food's row can break apart. Each group should print as a table whose title and column heads repeat on every page, with no row split. This must hold for every print template.

At present the questionnaire writes a boxed block per group. The column heads (Q405 and the daily, weekly and monthly labels) and each food's answer scales sit on centred tab stops, and every line ends in \par. The test over every template counts that tab-separated head line once per group and the tab-separated scale line once per food. Tab stops cannot mark a line as a heading or keep it whole, so a page break leaves the next page without heads. An RTF table can do both: head rows marked with \trhdr and rows held with \trkeep. I am therefore moving the group to a table rather than adjusting tab positions.

The tests have to follow. Here I still check, for every template, that the whole document is present along with Q403 and Q409. Then I count "Q405\cell " once per group and a scale row ending "\qc 1 2 3\cell \row " once per food. The group probably ends with an empty row, which holds no scale and so leaves that count alone. Portion text must still be escaped, so "\\relax (0 g)" has to be followed by a cell end and not by a tab. The detailed layout test in the sibling file checks the heading rows, \trkeep and the contents of each cell.